The station windows (the four hosts, the two routers) and the About box may now be built after the main window, for example at idle time. The main window only keeps the window pointers it was given when it was linked, so a station built later is never reached. A new exercise skips it, so it gets no legend and the source host may not open for sending. Clicking that station on the diagram, or choosing About, does nothing.

Every window should take part in each new exercise and open on request, even if it did not exist when the main window was linked. The image area should also take its size from the shared diagram definitions instead of a hard-coded 449 × 137.

Today `Tprincipale` holds `FenetresOuvertes` by value: a struct with two arrays of `Tf_host*` and `Tf_routeur*` plus a `TAboutBox*`, copied in through `relier`. `NouveauClick`, `Apropos1Click` and `ImageMouseDown` read those pointers directly. Any entry that is still null at `relier` time stays null. `NouveauClick` then skips that window's `preparer_exercice`, and if the source host is one of them, `ouvrir_emission` is never called. The diagram and About menu silently open nothing. The cause is that a snapshot is taken of windows that may not exist yet.

One fix the current shape invites is calling `relier` again each time a window gets built. That scatters the refresh across every builder and still leaves a stale copy in between. I would rather turn `FenetresOuvertes` into an abstract interface with `hote(int)`, `routeur(int)` and `apropos()`, and say that asking for a window builds it first if need be. The main window keeps a `FenetresOuvertes*` and never caches. Whoever owns the windows decides how and when they are built. A null pointer means "no windows at all": the menu and the diagram open nothing.

In `NouveauClick` I collect all six windows into local arrays before `Nouveau` is disabled and before `nouvel_exercice(g)` runs. Every station has to take its part in the new exercise, and asking first makes sure each one exists. It also keeps any construction out of the middle of the model update. A window built at that moment probably reads the model while it is built, so building it against the previous exercise and then telling it through `preparer_exercice` is the consistent order. The rest of the method uses the locals, including the source lookup `hotes[g.exercice_en_cours().source - 1]`, which is read after `nouvel_exercice`. With `fenetres_` null the arrays stay empty. The model still advances, and every window step is skipped by the existing null checks.

`Apropos1Click` and `ImageMouseDown` return early when `fenetres_` is null. Otherwise they ask by station number: `hote(1)`…`hote(4)` and `routeur(1)`, `routeur(2)`, no longer 0-based indices. An implementation could still hand back null for a window it cannot build. The About path checks for that, but I still need to look at whether `ouvrir` copes with a null argument.

For the image area, `place_image` should use `largeur_zone_schema` and `hauteur_zone_schema` from the schema header instead of 449 by 137. The `ZoneSchema` comment in the header should stop quoting fixed sizes. The header also has to declare the interface and change `relier` to take a pointer. Every caller of `relier` must pass an object that outlives the main window. The test helpers that hard-code hit regions and the image size should derive them from `stations_schema`, with the hosts' regions clipped to the area's last row.

A test should use a fake `FenetresOuvertes` that records calls and builds windows lazily. It should check that one `NouveauClick` asks for all four hosts and both routers before the exercise label changes. It should check that a window first built during that click receives its legend, and that the source host opens for sending. With no windows linked, a new exercise, a diagram click and About must all run without crashing. A click at the centre of each region must ask for the matching station number.